The main window never checks the website for a newer version of the program, and its update menu items do nothing. Users need to learn when a newer release is out and be able to act on it from the menu, rather than finding out on their own.

Right now the TformMain constructor wires up the effect, preset/upload and firmware handlers, and FormCreate loads the effect list and then reads GetAppVersion into state.CurrentAppVersion for the menu label. Nothing connects the update menu actions or the web reply to any code, and nothing sets up the version-check request. I'll put the update logic in its own file, MainUpdates.cpp, with checkmostrecentversiononwebsite, WebRequestCompleted, menuUpdateNowClick and menuShowUpdateMsgClick, plus a versionCheckUrl member. A connectUpdateHandlers call sits beside the other connect* calls, which matches how the constructor is already organised.

I call prepareVersionCheck in FormCreate, after the effects list is filled and before CurrentAppVersion is set. That is early enough that the check runs while the form is being built. Whatever compares the two versions should probably run only after the reply arrives, since CurrentAppVersion is filled in a few lines later. A test should confirm that a newer version on the site leads to an update message. It should also cover a failed or empty reply, which should leave the UI unchanged.